The kill test only ever kills the first start that applies an update. The start that then finishes the leftover journal is always allowed to run to completion. A crash during that recovery goes untested, yet it can leave a broken installation. The test release also uses fewer folders than the unpacker keeps open at once, so that limit is never reached. Its comment misstates how many files are preinstalled. I want the test to also kill the recovering start at random moments and require that the next start still installs the whole release.

Today the kill test builds its release in `MakeRelease` with forty folders of fifty small files each. Files go in as old ones only where both the folder and the file index are even. That makes half of the folders and a quarter of the files preinstalled, not half of both as the comment says. Forty folders is probably well under the number of folders the unpacker keeps open at once, so its path for closing and reopening folders never runs under a kill. I'll keep the total at two thousand files but spread them over a hundred folders of twenty. That keeps timing and data volume about the same while pushing the folder count past that limit. I'll also fix the comment. The exact limit lives in the unpacker, and I should check that a hundred really exceeds it.

The main gap is that every killed run is followed directly by `restartAndExpectNew`. So a start that picks up a journal always finishes. I want some of those recoveries killed too. On every odd kill, if `kJournal` still exists after `StopEverything`, I'll start the launcher with no arguments and sleep a random fraction of `whole` using the same `within(rng)` draw. Then I kill it, wait, stop everything, and classify again. Limiting this to odd kills keeps half the iterations on the plain path, so its coverage doesn't shrink. The results are counted under a separate "recovery killed: " prefix in `states`, so the summary shows both kinds apart.

What a killed recovery may leave behind changes `Classify`. With an unfinished journal it currently demands that every path in `oldTree` be present and unchanged. It also allows no extra entry except folders that belong to `newTree`. That fits a first run. But a recovering start may finish a committed journal, leaving the new tree in place. If it still finds the package, it then begins applying it again and writes a fresh, uncommitted journal over new files. Killed there, the tree is the new one plus staging, and the current check would wrongly call it "changed before the commit".

So for an uncommitted journal I'll run the same check against either base. Every base entry must be present and equal. Any extra clean entry must be a folder that belongs to `newTree`. If it passes for the old tree or the new one, the state is "staging". Otherwise I'll report the failure message from the old-tree check, since that is the usual case and the clearer message. A small lambda taking the base tree does this without copying the loops. The committed and no-journal branches stay as they are.

After a killed recovery the test must not accept "old". A journal existed, so the first run at least began staging. Recovery should either move forward or leave a state the next start can finish: new, staging or committed. "old" or any mix counts as a failure. After that the existing `restartAndExpectNew(state)` still runs with the latest state. That pins down the requirement that any chain of kills ends in the whole release.

Edge cases to watch: the recovery may finish and remove the journal before the kill lands. That classifies as "new", which is allowed. The recovery may also still be before its first write, which classifies as whatever the first kill left. I should check whether `restartAndExpectNew` makes assumptions about the state it is given that no longer hold once the state comes from a killed recovery.